Keeping sessions does not follow the settings the program has loaded. The sessions folder is always the user's data folder, even when the settings name another data folder, and keepSessions is read from QSettings instead of the settings file. A run started with --continue records on even when keeping is turned off. On a shared data folder, the newest kept session offered or continued may belong to another login.

Wanted: the keeper follows the loaded settings for both the folder and keepSessions. When keeping is off, a continued session still plays, and the student is told at once that this run is not recorded. Only the current login's own sessions are offered or picked for continuing.

Today sessionsFolder() builds the path from QStandardPaths' GenericDataLocation with "/brevik/sessions", and keepingWanted() reads "keepSessions" from QSettings. SessionKeeper's constructor and keeping() use those two, so the keeper stores the settings object carried in Options but never reads it.

I want the folder to come from the settings. keptSessionsFolder(settings) probably already gives dataFolder or the default, so sessionsFolder(settings) can wrap it, and the constructor can call it directly. In the header, sessionsFolder keeps a default of Settings{} so callers without settings still compile. keepingWanted(settings) just reads settings.keepSessions.value. I could keep QSettings as a fallback, but two sources for one switch is the confusion I am removing. The QStandardPaths include then goes.

keeping() becomes: no keeping when recordFile or replayFile is set, otherwise !noKeep and keepingWanted. --continue no longer overrides the setting. In that case begin() still returns early, but when continuing_ is set it calls warn with a message naming keepSessions=false in the settings. The student then sees at once that the run is not recorded, the same way the existing path reports a file that cannot be written. Both newestWithEvents calls, in prepare and in offerNewest, pass currentIdentity().login. The folder class then needs that parameter and has to filter on it, which I still need to check. The header comment describing --continue also needs updating.

The test should drop its QSettings setup and removal. It should set off.settings.keepSessions.value to false on the continue options, then check that after prepare and begin nothing is recording and notKept() mentions "keepSessions=false". It should also check that the file gains no "Continued by brevik" line. A second run with default settings should still record on and leave notKept() empty. Filtering by login deserves its own test with two logins' sessions in one folder.